Today there is no easy way to tell whether a chart's calibration is right before running a scan. The only check is to run it and then judge the result. I want two aids. The first is an optional overlay of grid lines drawn from the current calibration, which the user turns on and off with a checkable command. The second is a live readout of the real chart coordinates under the mouse, shown at the right of the status bar. Both must follow picture changes and mark moves. They should show real values only when the whole calibration has been accepted, so a half-finished calibration never looks trustworthy.

Right now `TPlotrunner` sets up the status bar only for messages from `setStatus`. `createViews` builds `Image` and the `MarkingTool`, and wires the marking tool's signals. `acceptPicture` passes the picture to `Image` and its width and height to `marking_`. `applyOptions` copies `verdict.record` into `settings_`, gives exact positions to `marking_`, and enables `Execute` from `verdict.inputValid`. `markPlaced` builds a status text for whichever mark moved. Nothing in this flow draws the calibration back onto the picture or turns a cursor position into chart units. So the user has no visual check until a scan result exists.

I want two small view objects built alongside the marking tool in `createViews`. One is a grid overlay and the other is a coordinates label. Both are bound to `*Image` and `settings_`. Holding a reference to the member `settings_` should work because `applyOptions` assigns into it rather than replacing the object. I prefer this to putting the drawing and mapping inside `TPlotrunner` itself, because it follows the pattern `marking_` already uses. The label goes into the status bar as a permanent widget, so it sits on the right and the temporary status texts keep the left part. One thing to check: `coordinates_` must exist before the constructor reaches `addPermanentWidget`. I have to confirm that `createViews` runs before that point and not only from `FormCreate`.

Both objects need the same update events as `marking_`. They need the picture width and height in `acceptPicture`. They need the calibrated flag in `applyOptions`, and I gate it on `verdict.inputValid`, the same condition that enables Execute, so real coordinates appear only for an accepted calibration. The grid also needs `calibrationChanged()` at the end of `markPlaced`, so it redraws as soon as a mark moves. The label probably needs no such call because it recomputes on each mouse move. That is worth confirming once it is written.

Elsewhere, the commands class needs a checkable `CalibrationGrid` action. It gets one entry in the handler table in `connectCommands`, so it runs through `guarded` like the others. `CalibrationGridClick` then just mirrors the action's checked state into the grid's visibility. The header needs the new members and the slot. The overlay should start hidden, and I must make sure the initial checked state agrees with that. I also have to handle the edge cases. Before any picture is loaded, both objects should stay quiet. When the verdict turns invalid after being valid, the label must stop showing stale numbers and the grid must stop claiming anything. Log axes need the same care that the log-axis accuracy tests give the scan, so grid lines fall on decades and not at linear steps.

Tests should pin down four things. With an invalid verdict the label shows no real values, even while the cursor is over the picture. Toggling the command shows and hides the grid in step with `isChecked()`. A new picture size reaches both objects. For a known linear and a known log calibration, a bitmap point maps to the expected real coordinates within a small tolerance.